Before launching a game, the launcher prepares its folder: it writes the mod loader's INI settings, removes plug-ins it lists, and tidies files such as core_game/veh_mods.ide. If any of those paths is a symbolic link pointing outside the game folder, preparation can follow it and write or delete files elsewhere on the user's disk. Preparation should never write or delete anything through such a link. A linked mod loader folder should be left in place and untouched. A linked plug-in or a linked file entry should be removed as a link, with its target left alone.

Folder preparation runs as part of the check flow that the play-flow tests drive with open(), setting m_config.checked and calling runCheck(). It ends when the record file appears. The existing folderPreparation test covers plain files: which .asi files go, which stay, and that a keep.txt outside survives. It never puts a link inside the game folder. The preparation code probably uses ordinary Qt file calls. Those follow symlinks, so writing modloader.ini or .data/config.ini, or clearing a mod folder under modloader, would land in whatever folder the link points to. Deleting a listed plug-in or veh_mods.ide could reach the link's target rather than the link.

I want preparation to look at each path with no-follow checks, in the spirit of QFileInfo::isSymLink, before it writes or deletes. It should remove a link entry itself when the entry is meant to go. When a folder on the way to a write is a link, it should skip that write. Resolving canonical paths and comparing prefixes is the other option the code suggests. I am less sure of it, because it is easy to get wrong when a link dangles or when a folder link stands where a file is expected. The veh_mods.ide case covers that second shape: a link to a whole folder sitting at a file's path. It has to be unlinked and not recursed into.

The same concern runs through the updater and unzip code, where tests also plant links. So I share a folder-snapshot helper that lists a tree's contents and lets a test check that an outside folder is byte-for-byte unchanged. The test-support writeFile also creates parent folders now. The old entry-name tests in the other suites go away alongside this work. Whether the preparation code should use a common game-folder helper still needs a look.

The new test plants three links. The modloader folder points at an outside tree holding modloader.ini, .data/config.ini, custom and snowmode content. samp.asi links to an outside file. core_game/veh_mods.ide links to the outside folder. After the check finishes, the test requires the outside snapshot to be unchanged and the modloader link to still exist. It also requires that neither samp.asi nor veh_mods.ide is a link any longer.